When PDF creation is given an output path that is also one of its inputs, it goes ahead anyway. Today a text file can be turned into a PDF that writes over that same file. The input is lost with no warning, and the same happens when the output reaches an input through a symbolic link or through a folder spelling such as "sub/..". PDF creation should refuse any output that is one of its inputs, report which input it is, and leave every file untouched. This includes inputs that would be skipped, such as a .docx.

At present create_pdf accepts an output equal to an input, and the existing test relies on that. It turns notes.txt into a PDF and writes it over notes.txt. That loses the user's original. The conversion side appears to be getting the same guard, with the message "The output file is the source PDF itself", so creation should match it. The check has to compare file identity, not path text. A symlink named link.pdf that points at photo.png, or a path like sub/../photo.png, names the same file under a different spelling. The error should name the input as the user passed it, not the output path. So the message ends with the input's own path: picture for the link case, skipped for the docx. It should be "The output file is one of the inputs: " followed by that path.

The check has to run before anything is read or written. It also has to cover every input, including ones creation would skip, because overwriting letter.docx destroys it just as well. I'm replacing OutputMayReplaceAnInput with a test that loops over four cases: a direct match, a symlink, a dotted folder spelling, and the skipped docx. Each must fail with the exact message. Afterwards the bytes of every input must be unchanged and the symlink must still be a link. The folder must hold exactly letter.docx, link.pdf, notes.txt, photo.png and sub, so no temporary files are left behind. Hard links are probably worth handling the same way, as the conversion test does.